The table that maps each flash failure kind to its message, caption, icon and control state is only checked at runtime, if at all. If someone adds a new failure kind and forgets its row, or lists a kind twice, the window shows the wrong text or none, and nobody notices until that failure happens. A missing or duplicated row should stop the build.

Today kRows is a plain const array of Row entries, one per FlashFailure::Kind. Nothing ties it to the enumeration. The saved-names table elsewhere already guards its kinds with a constexpr switch, Listed(FK), that names every kind, so -Wswitch catches a new one. I want the same guarantee here. Copying that switch into this file would mean a third list of the same fourteen names. Instead I move the counting into the header beside FlashFailure as FailureKindCount(), a constexpr loop over a switch that names every kind, and reduce Listed(FK) in the other file to a bounds check against that count.

Here I make kRows constexpr and add a constexpr check, EachKindOnce. First it compares std::size(kRows), which needs <iterator>, with FailureKindCount(). Then, for each index below the count, it requires exactly one row whose kind casts to that index. Matching the size alone would miss a duplicate that takes a missing kind's place, so the per-kind count is needed. The check assumes the kinds run from zero without gaps, which the counting switch assumes too and which probably holds. A static_assert fails the build otherwise, so the test is simply that the project compiles, and that deleting or duplicating a row breaks it.